On narrow terminals the host's bottom rows break down. The key bar drops every pair after the first one that does not fit, and sometimes those are Esc or F10. The status row runs past the edge or gets covered by the fault note. Long text lines just overflow.

On narrow rows, key bar labels should shrink to short forms that translators can supply. Over-long text lines should wrap onto indented continuation lines so nothing is lost.

Right now `key_bar_pairs` splits each "Key Label" pair at its first space and keeps everything after it as the label. A translator has no way to give a shorter form. `fill` only substitutes marks and does nothing about width. I want a label to be able to end in "~Short". The label is cut at the tilde and the short form is whatever follows it. With no tilde, `short_label` is just the whole label. That way every existing text keeps working, and the bar-drawing code can shorten labels before it drops any pair. I'm putting this in the parser, not in a separate text key per label, so one bar stays one string to translate. If a label has several tildes, the split happens at the first one, so the short form keeps any tildes after it.

For the wrapping helper, I break each over-long line at the last blank at or before `width`. Trailing blanks are trimmed from the piece that is emitted. The rest goes on a new line, indented by the line's own leading blanks plus 3, capped at half the width. A word with no blank to break at, or a line whose only break is inside its leading indent, gets cut hard at `width`. A width below 2 returns the lines untouched, so the indent math can't loop. A line that ends up empty after a break is not emitted, but blank input lines survive. Tests should pin down the hard cut, the indent cap, the trailing-space trim, and the tilde split both with and without a tilde.